The open and save dialogs always use Qt's own widget, even on desktops whose platform theme offers a native dialog. Users want the dialog they know from their desktop where one exists. Where Qt's dialog is still used, its words should appear in bokmål, including on systems that only have nynorsk.

Right now RunDialog sets QFileDialog::DontUseNativeDialog, so every desktop gets Qt's widget. The old comment says this was done so that filters, the default extension and the overwrite question behave the same everywhere. The cost is that users never see their desktop's dialog. I'll drop that option and let the platform theme decide. Qt's widget then stays only as the fallback where the theme has no dialog of its own. The case-insensitive filter setting stays, because it still matters whenever Qt's dialog appears. Whether a saved name always gets its extension, native dialog or not, is something the code after the exec still needs to guarantee. I'll check that rather than assume it, then rewrite the comment to match.

Since the fallback dialog is Qt's, its texts have to come out in bokmål even on a nynorsk-only system. The Norwegian test should therefore go past the "Cancel" and "Look in:" checks. It should list exact bokmål strings across the QPlatformTheme, QFileDialog and QFileSystemModel contexts, so that an untranslated or nynorsk string fails the test.